The program's version string "1.0.2-alpha028" is written out by hand in two places: the HELLO reply's target version text and the self-test's program version. A release bump means editing both, and a missed one lets them drift. The version should be defined once, and both should follow it.

Right now this header defines TARGET_VERSION_TEXT as its own char array holding "1.0.2-alpha028". The self-test header separately defines PROGRAM_VERSION as a const char* with the same text. Nothing ties the two together, so they only match by hand. I'm moving PROGRAM_VERSION into a shared core/version.h. This header will include it and make TARGET_VERSION_TEXT an alias of it. The self-test header will include it too. I'm also pointing the formats include at protocol/formats.h instead of store/formats.h, which fits the protocol layer better.

One caveat: TARGET_VERSION_TEXT changes from an array to a pointer. Any code that uses sizeof on it, or hands it to something expecting a fixed-length array, would now get the pointer size. I still need to check every use, especially where it gets copied into the HELLO reply buffer. It should use strlen or an explicit bound, not sizeof. A test should confirm that the HELLO reply and the self-test report the same version string.